When a service run fails, for example on a bad command line, a port already in use, or a missing or unreadable config file, the reason is reported outside our log format, or not at all. We want every failure reason to appear as an error line in the log's format. Before logging is set up, that line goes to standard error. After set-up, it goes to both the log file and standard error. Operators and scripts can then read the failure the same way as any other log line.

runService records argv[0], restores the child signal and hands off to Poco::Util::ServerApplication::run. Poco reports an exception that ends the run, including an option-parsing error, through the application's own logger. That logger is Poco's default, not ours, so these messages do not come out in our log-line format. Bad options are parsed before our logging exists. Later failures happen after initialize(), and they land outside our log format too.

I'll set the application's logger to frameworkLogger() from the new app/frameworklog.h, and I do it twice. The first is in runService before run, so command-line errors go out as log lines on standard error; no log file should be created at that point. The framework's logging set-up probably replaces the logger during initialize, so I set it again right after Poco::Util::Application::initialize(self). Tests should pin down three things. The exit codes 78 and 70 stay as they are. Each failure case yields the line "E\t[ServiceApplication] Error: <reason>". Standard error carries nothing but log lines. The header comment on runService should mention this.